After a restore, or after any copy of the database file is renamed over the original, the program trusts the file's NOCASE indexes as if it had written them itself. It should not. Today the close record beside the database only remembers the file's first 100 bytes. A different file that starts with the same bytes therefore looks unchanged, and its indexes are never rebuilt, even though another collation may have built them. The program should treat a file put in the original's place as a different file and rebuild its indexes on the next open. A crash or kill of the program itself should still not force a rebuild.

Right now `recordClose` writes the file header as hex into the close record. `checkMarks` decodes it and sets `m_needsRebuild` in these cases: the application_id or user_version is wrong, the record is shorter than 100 bytes, or the record differs from `fileHeader(m_db)`. The header captures changes made through SQLite elsewhere, because the change counter moves. It says nothing about which file sits at the path. A copy renamed over the original carries the same header bytes, so the check passes. I want the record to also name the file itself. On POSIX the device and inode from `stat` do that cheaply, and a rename or restore gives a new inode. Hashing the whole file would be slow and still would not see a byte-identical replacement. The mtime shifts with the program's own writes, so it is no use here either.

The new record becomes "hexheader devino" on one line. When reading it, I split on a space and accept only exactly two parts. An old one-field record, or anything malformed, leaves `recorded` empty and forces a rebuild, which is acceptable for a one-time upgrade. If `stat` fails, the identity is empty, and that must also count as needing a rebuild. Because the `||` chain short-circuits on `recorded.size() < 100`, reaching `parts[1]` is only possible when the size is 2. I will still keep that comparison last in the chain.

Other code probably has to follow this change. The bench loft's `copyTo` copied the close record along with the data, but a copied file is now a different file. It should drop the record and open and close the copy once so the record matches that copy. The restore test should now expect the restored loft to come with its own close record. The database test should copy the file, rename the copy over the original, and check that `indexesNeedRebuild` is true. Then, after one open and close, it should check that the flag is false again.